Several tests pause with blind sleeps, such as std::this_thread::sleep_for in the ScaledClock tests or a fixed 1.5 s wait for a first instance. They don't say what they are waiting for, they freeze the event loop, and on a loaded machine they are either too short or needlessly long. Each wait should run until its actual condition holds, on the monotonic clock with a bound. Where time passing is itself what a test checks, the test should say so.

In this file the two ScaledClock tests (LeapsAheadAtAClockJump and TheWallClockStartsAtTheStartTimeAndLeapsWithTheClock) call std::this_thread::sleep_for for 2 ms. The clock is built with a jump at 0.5 s of its time while running at 1000 times speed, so 2 ms of real time carries it past the leap. Here the elapsed time is genuinely what the test checks, so the pause stays. What changes is that it becomes an explicit wait on the machine's monotonic clock: a QDeadlineTimer of ms, polled through testing_support::runEventsUntil from tests/support/eventwait.h with a 1 ms poll. That is the same helper the other suites are moving to, so all waits share one shape and events get pumped meanwhile.

I wrap this in a small helper, passOnTheMachineClock, with a comment saying why the wait exists. Its outer timeout is ms + 1000, so a slow machine cannot fail the wait itself, and overshooting only moves the clock further past the leap. The expectations are lower bounds: at least start + 3600 s, taken half a second of the clock's time later, so overshoot is harmless. The wall-clock test goes on to bracket wallMs between two monotonicMs reads, and that bracket should also tolerate a late wake, though I should check it. The <thread> include goes. The other suites get the same treatment, and tests should keep checking only lower bounds after the wait.